The server-polling code (server list, poller, master client, LAN source, resolver and their settings) lives in a namespace and include layout that is flat, and its name, `query`, also suggests the command-line query feature. As a result, browser and command-line code include headers by bare name and speak of `query::` types. The wanted result is that these types sit under a `servers` namespace and a `servers/` include directory, so the layering is clear. Behaviour must not change.

The browser header currently includes LanSource.h and ServerList.h by bare name. It names `query::ServerList`, `query::LanSource`, `query::ServerPoller`, `query::Resolver`, `query::ServerAddress` and `query::ServerInfo` in its accessors, slot signatures and members. Its source file, and the command-line ServerQueries file, do the same with MasterClient, ServerListSettings, ServerPoller and Countries. Those headers move to `servers/` (Countries to `core/`), and the namespace becomes `fragdeck::servers`. Because of that, every consumer has to follow.

In this header I only retarget the two includes and rename the qualifiers. ServerCache.h and ServerTable.h stay as they are, since they belong to the browser itself. I considered leaving a `namespace query = servers;` alias to shrink the change. I'm against it: the whole point is that `query` stops naming the polling layer, and an alias would keep the confusion alive. The ServerQueries code has its own `ServerResult` next to `servers::ServerResult`, so fully qualifying there matters.

Other things that follow: the browser's .cpp (its using-declarations, the `connect` calls to `servers::MasterClient`/`ServerList`/`ServerPoller`/`LanSource`, and `servers::systemResolver()`/`loadPollerSettings()`), ServerQueries, and the build's include paths, which probably need a look. Tests move too. The poller test uses `fragdeck::servers` and includes `servers/DatagramSocket.h` and `testsupport/TestFleet.h`. There is no behaviour to pin beyond the existing suite compiling and passing, because signals and slot signatures keep their shape and only their qualifiers change.